While playing a raw AAC stream, re-initialising the decoder on a new header ignores failure and ignores any change in sample rate or channel count. Decoding then continues with a broken or mismatched decoder, which can crash FAAD2. Playback should instead stop cleanly with a message.

In `play_raw_aac`, once the stream needs re-initialising, the code resets `frame.samples` and `frame.bytesconsumed` and calls `NeAACDecInit` on the buffered data. It discards the return value, and it leaves `rate` and `nch` uninitialised and never reads them. After that it clears `pcm` and keeps decoding. If the init fails, FAAD2 is asked to decode with a decoder whose set-up went wrong, and it faults. If the init succeeds but the header gives a different rate or channel count from the one the output was opened with, the decoded audio no longer matches the device.

I considered reopening the output at the new format. But the output is set up once from the first header's `sample_rate` and `channels`, so I think stopping is the simpler and more honest choice. I zero-initialise `rate` and `nch` and keep the init's return value. On a negative result, or on a mismatch with `sample_rate` or `channels`, I print "AAC: Stream header not recognised" and break out of the loop. The clean-up after the loop probably still runs, but I need to check that. A test should feed a stream whose later header is corrupt, and another whose later header changes channel count, and confirm both end without a crash.